The FLAC and MP3 copy joins each re-encode a row with their own hand-written loop: open the decoder, scale by the row's gain, convert to the output rate and channels, stop early if the file runs short, and flush the converter. These copies already differ in small ways and are easy to get out of step. I want one shared way to turn an input into gained, output-format blocks, used by both joins, so they behave the same.

Today FlacCopyJoin::encodeRow builds an AudioDecoder and an OutputRateConverter itself. It reports the row's length through converter.framesFor(decoder.sampleCount()). It then loops over the decoder's sample count in kBlockFrames pieces, multiplies each block by the gain when it is not 1, converts it and hands it to m_junctions. A zero-frame read before the count is reached throws JoinRun::endedEarly. After the loop it calls converter.finish and writes that tail. The MP3 join has the same pattern with its own kDecodedBlock size, so the logic lives in two places.

I will move decoding, gain and conversion into a join-level input object. It takes the path, the gain and the target rate and channels, reports the output frame count, and fills a block on each read. encodeRow then reduces to a loop. It writes whatever read returns to the junctions, including a final tail, and stops once read reports zero frames. That is why the write comes before the zero check: the last call probably returns the converter's flushed frames with a count of zero. I prefer this to a free helper function because the decoder and converter state has to persist across reads, and blockStarts must still be asked between blocks.

The new object has to keep the early-end error, the gain skip at 1, and the converter flush. I still need to check that it does. The MP3 encodeRow needs the same rewrite, and its block-size constant goes away. Tests should cover three things: a short input still fails with the ended-early message, a resampled row yields exactly the announced frame count including the tail, and gain scaling is unchanged.